Source files across the framework and its tests are formatted inconsistently. Include blocks are not alphabetized, empty function bodies are written two ways, and line wrapping and comment alignment vary. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

In this font test file, the framework/core/Exception.h include sits between the Canvas and Font graphics headers, so the block is not in sorted path order. The two local Surface structs derived from TCanvas also write the empty Changed override as {} with no inner space. Related files show the same drift: unsorted includes, hand-aligned trailing comments, and wrapping at a narrower width than the rest of the code uses. I want one formatter pass to normalize all of it rather than hand edits that would drift again.

Here that means moving the core header to the top of the sorted group and writing empty bodies as { }, which matches what the formatter produces elsewhere, for example in the Exception class. Behaviour does not change. The tests still build each Surface and measure fonts exactly as before. The only thing to check is that reordering includes changes no declaration order, which is unlikely for these self-contained headers. The existing test suite passing unchanged is the proof.